Undoing a card return in online card mode goes wrong. Returning a card retires its number, but the online service still knows the card by the number it had before the return. Today the deletion is sent to the service while the card still carries the retired number, so the request and the service's reply do not match up with the card the service knows. When the return is undone online, the service should be told about the card by its original number, and its reply should land on that card. If the service refuses, the card must stay exactly as it was, retired number included.

In UndoOpt, once the operation has been read and CheckUndo has passed, the online branch runs only when the store is in online card mode, sendOnline is set, and the card number is non-empty and differs from the customer code. It then calls SendDeletionOnline and returns false if that fails. Only after that does it mark the row IsDelete=1 and do the local reversal. That order is fine for consumes, recharges and issues. For a return it is not, because the card row still holds the retired number at the moment the deletion goes out.

The root cause is ordering. The local path only brings the original number back after the service has already been asked. So whatever SendDeletionOnline sends, and whatever the service's reply updates, refers to the retired number. The service has never seen that number. My fix for a return is to restore the number first, send the deletion, and undo the renumbering if the service refuses. card_moves::RestoreNumber(o.cardID) gives back the number the card held before the restore. I compare that with card_moves::NumberBeforeReturn(held) to learn whether anything really changed. On refusal I call card_moves::Renumber(o.cardID, held) and then return false as before.

I could instead rewrite the number inside the message that SendDeletionOnline builds and leave the card alone. But the point is also that the reply "lands on the card", and the reply handling probably looks the card up by its current number. Restoring the number on the card itself fixes both the request and the reply in one place. It also reuses the same helpers the local undo already depends on. SendDeletionOnline may read the number from `o`, which was loaded before the restore, or from the database. I still need to check which, so the deletion really names the restored number.

Edge cases. For any operation other than a return, `held` is empty, nothing is renumbered, and the behaviour is unchanged. For a return whose number was never retired, or one that maps to itself, `renumbered` is false, so a refusal has nothing to put back. If another card has since taken the original number, that refusal probably comes from CheckUndo before this point, since the ledger tests expect ReturnedNumberInUseRefusal("A1"). That way the restore should not collide, though I want to confirm the order. Also, the local reversal further down probably restores the number again for a return. I need to check that a second restore of an already restored card is a no-op and does not double-shift anything.

There is also a failure path to think through. If the service accepts and a later local statement throws, the tests expect the database to be left unchanged. The restore is a write that happens before the ledger update, so it has to fall inside the same rollback scope. That needs a look at how UndoOpt is wrapped. The rest of the edit is pure reformatting: ReadOldOpt, CheckCardTakesOpt, the InsertOptRow parameter list, the DeleteOptReceipt condition and the CardStatusCase label table are rewrapped to the formatter's line width. None of that changes behaviour.

The tests should pin down three things with online mode on and a stubbed service. First, undoing a return sends the deletion naming the card's pre-return number. Second, when the service accepts, the card ends up with its original number and the return row is deleted. Third, when the service refuses, UndoOpt returns false, the card keeps the retired number and its returned status, and the return row stays live. A non-return operation undone online should behave exactly as before. The random ledger walk could also exercise undoing returns online with occasional refusals.